A long bulleted or numbered list in a comment does not reliably come back intact when it is read into a document that is already laid out to a width, as the comment pane's document is. Every item of such a list should stay an item of that one list with its bullet style, a numbered list should count on through its last item, saving should write it back as a single list, and the document should keep the width it had. Short lists already behave this way; long ones need to as well.

The existing Rtf test for lists reads short inputs into a plain QTextDocument with no width set, so it never exercises what happens when the reader fills a document that lays itself out as it grows. A comment in the pane is read into such a document, and with a thousand items the layout is probably doing real work during the read. That is where I expect things to go wrong: a list item that no longer joins the list, a numbered list that restarts, a list split in two when it is written back, or the reader resetting the width. I want the reader to treat a laid-out document exactly like a bare one.

So I build the RTF by hand: a listtable with one list whose levelnfc is given, an override mapping it to ls1, then a thousand "\pard\ls1 item\par" paragraphs and a closing plain paragraph. I run it twice, nfc 23 for ListDisc and nfc 0 for ListDecimal. The document gets setTextWidth(300) beforehand. After ReadRtf returns RtfError::None, the width must still be 300 and the height over 1000, which shows it really was laid out.

For every block except the final "end" paragraph I record the list's style and, for the decimal case, itemNumber, which counts from zero, so the expected value is the item's index; for the disc case I record 0. Comparing whole string lists makes any break easy to spot. Finally WriteRtf must contain exactly one "{\list\listtemplateid", pinning that the items are written as one list rather than several.